When a workbook is imported as a new table, a sheet wider than 32 columns or longer than 500,000 rows is silently cut down to fit. Data is lost without warning. The import should fail with a clear message instead, and no table file should be written.

Today readNewTable sets the read limits to exactly CellStore::MaxRecords and CellStore::MaxColumns, so whatever lies beyond them is never read. The table holds the part that fits, and the result reports success. The header comment even promises "at most 32" and "at most 500,000", which describes the truncation. Nothing tells the caller that the sheet was bigger. To detect overflow I read one row and one column past each limit. The callback skips any cell beyond the limits, so the table never grows past what CellStore allows. After reading, I turn an ok result into a failure when result.rows or result.columns exceeds the limit. I probably need to check that readSheetFile fills rows and columns from what it read. The error text is "The sheet has more than N rows." or "… columns.", and rows are checked first.

Refusing the sheet is better than just logging a warning. It keeps the existing contract that store stays untouched on failure. The header comment needs rewording. A tool test should build an xlsx with a cell in column 33 and import it. It should expect exit code 1, the exact columns message, and no .QEL file left behind. A row-overflow test would need a large sheet, so I may leave that one out.